The picture viewer's display is rigid. When the main window is resized or maximised, the view does not follow the new size of the display. A drag-selection cannot go past the visible part of the picture. There is no quick way to select or read the whole picture, and the display has no menu of its own. Ctrl+wheel does not change the zoom.

The display should behave like a real viewer:
- It follows the window's size while keeping its place, and the whole-picture zoom refits to the new size.
- A selection drag held near an edge scrolls the view.
- The display offers a context menu and Ctrl+A to select the whole picture, plus an entry that reads the whole picture at once.
- Ctrl+wheel steps the zoom.

Today the viewer handler treats the display as a fixed size. redrawView repaints from picBmp and takes the focus along with it. The bars are set once for the picture and zoom. Presses, moves and releases on picDisp are only passed on as displayPressed, displayMoved and displayReleased, and they are ignored while reading. Nothing scrolls during a drag, and the display has no actions. Now that the main window is to grow and keep its size, picDisp can change size under the handler. That breaks the bars' maxima and the whole-picture zoom's divisor, so the handler needs a displayResized entry.

displayResized has to redo the bars while keeping the positions as far as the new maxima allow. It redraws with the selection's frame and refits the whole-picture divisor. If that divisor changes, the view starts afresh, the same way a zoom change does. It must not steal the focus, because a resize is not a user choice. So I split the drawing part of redrawView into a private drawView that leaves the focus alone, and pull the bar setup into setUpBars so both paths share it. I keep the fit divisor in m_fitDivisor so a resize can tell whether it actually changed.

For edge scrolling, a timer is better than scrolling on mouse moves, because the view should keep scrolling while the pointer rests at the edge. I track m_heldOnDisplay and m_pointer from the press and move signals, and edgeScrollTick steps the bars. Each tick draws without a frame, so the selection side needs a dragScrolled signal with the pointer to repaint its rubber band. The release, or a move without the left button, stops the timer. Ctrl+wheel sums partial turns in m_wheelTurned so that trackpads step the zoom one notch at a time.

The actions emit wholePictureRequested(read). The main window decides between selecting and recognising, and the viewer gains showsPicture so callers know there is something to select. Ctrl+A needs a widget shortcut and click focus on the display. The main window must also stop pushing focus to the result box after a drag that selected nothing.

Tests should pin down several things. At every zoom, including the whole-picture row and scrolled views, the cut-out a drag or Ctrl+A selects must match the picture pixels. A resize must keep the bar positions within the new maxima.